The table that describes each stored per-FAQ and application setting uses the record type `ValueSpec` and the lookup `Spec(...)`. Both names are vague, and "spec" reads like a test spec or a format spec more than a description of a setting. I want the naming to say plainly that each entry defines a value: its name, its kind, and its defaults. Every caller should follow the new naming, including the command-line get/set commands, the main window, and the tests. The behaviour, messages and stored data must not change.

Right now a `ValueSpec` holds a name, a `ValueKind`, a text default, an integer default and a flag for paths relative to the app directory. The overloaded `Spec(FaqValue)` and `Spec(AppValue)` return entries from `kFaqSpecs` and `kAppSpecs`. In this file, `NumberFor` takes a spec and parses the text as a decimal. It also accepts "true"/"false" for Boolean kinds and HTML colours for Colour kinds, and otherwise throws an error that names the value. `Get` prints `name=display` and `Set` branches on the kind.

I am renaming the struct to `ValueDefinition` and the accessor to `Definition`, with the arrays following as `kFaqDefinitions` and `kAppDefinitions`. I could add an alias and keep `Spec` alongside, but two names for the same thing is exactly the vagueness I want gone. So every use moves over: the header, the table file, the CLI commands here, the main window's FormDestroy and backup-dir handler, and the values and import tests. Local parameters called `spec` become `definition`. That makes some lines too long, so a few expressions get rewrapped, such as the throw in `NumberFor`, `TextDefault`, and the `WriteValues` list. I need to check that the formatter agrees with the new layout.

Nothing about the logic changes. The Boolean and colour parsing order stays the same, and so do the error message text and the names written to settings. The existing tests should pin this down once they use the new names. The name-uniqueness test, the case-insensitive `FaqValueByName` lookup test, and the import-defaults comparison cover the table contents. A clean build confirms that nothing still refers to `Spec`.